When an output is in the 10-band + FIR mode, "EQ Flat" resets every band of its group to 0 dB. It should flatten only the bands the user is working with and leave the other twenty as they are. Other callers should keep flattening the whole group.

Today FlattenEq looks up dsp::kGroupInfo for the group and loops from info.firstBand across info.bandCount bands. It reads each band's controls with BandControls, sets gainDb to 0 and sends the band with SendEqBand. So an output in 10-band + FIR mode loses its other twenty bands when the user only meant to flatten the ten visible ones. I'll add a trailing bandCount parameter that defaults to -1 in the header. A negative value keeps the full-group behaviour, so existing callers don't change. A non-negative value is clamped with std::min against info.bandCount so the loop can never run past the group.

A separate range-taking helper would duplicate the dialog, partner and re-sum logic, and an optional count is simpler. The editor caller in FIR mode still has to pass 10, and I need to check that the linked-partner repeat and the re-sum honour the count too. Tests should check three things. With the default, all bands of the group are flattened. With a count, only the first bands are zeroed and the rest keep their gain. A count larger than the group's band count is clamped.